The image tool can show, check, create, set, read, write, reseal and locate EEPROM images, but it cannot compare two images or pull out single field values. Today you have to run show twice and compare the output by eye, or parse show's output in a script. I want a `diff A [B]` command that compares A with B, or with the controller's EEPROM when B is left out. It should take `--json` and exit 1 when the two differ. I also want a `get [--image IMAGE] FIELD...` command that prints the named fields from an image or from the EEPROM. It should exit 1 when it leaves out a field of a damaged list. An operand of `-` should read standard input.

The front end accepts eight commands, and main turns away anything else as "unknown command". m_parse_args handles the options and allows --json only for show. m_run dispatches on the command name and the operand count. main also keeps a list of the commands that write to standard output, so that a closed stdout produces "standard output is closed" instead of silently doing nothing. Nothing in this lets you compare images or fetch fields one at a time. That is the gap. The work itself belongs in the command layer, behind m_cmd_diff and m_cmd_get. The front end only has to route to them.

For diff, the operands stay positional. There are at most two: A alone means A against the EEPROM, and A with B compares the two. m_run therefore accepts rc_Ops when it is non-empty and has at most two entries. Zero operands, or three or more, match no branch and probably end in the usual usage error; I need to check how m_run handles fall-through. diff also gets --json, alongside show, so the existing q_Json flag carries it through unchanged.

get is different because FIELD... has no fixed length. An optional positional image would be ambiguous with a field name, so the image comes in through an option. I store it in orc_Args.c_Live.c_Image, which already exists and holds an image name. Reusing it is simpler than adding a separate member for one command, and an empty value naturally means "read the EEPROM". The option is accepted only when the command is get, when a next argument exists, when that argument's first character is not NUL, and when c_Image is still empty. Otherwise the branch is skipped. A missing value, an empty string or a second --image then falls to whatever later branches and the catch-all do with it. I should confirm that this ends in a usage error and not in silent acceptance. get with no fields at all does not reach m_cmd_get, because rc_Ops must be non-empty.

Both new commands report on standard output. They therefore join show, check, write, reseal and where in q_Reports, and they join the list of known commands. The usage text gains the two synopsis lines. Its explanatory paragraph needs rewording to say which of IMAGE, A or B may be `-`, and what each command reads when its image is omitted.

On exit statuses, the header gets IMG_EXIT_DIFFERENT and IMG_EXIT_DAMAGED_FIELD. Both equal 1, like IMG_EXIT_BAD_LIST, while IMG_EXIT_BAD_INPUT stays 2. Giving them separate names keeps each return site self-explanatory. The comment at the top of the header needs updating to list the three non-device uses of 1.

Tests should pin the following down:
- diff with one operand compares against the EEPROM, and diff with two compares the two files.
- diff with no operands, or with three, is a usage error.
- diff exits 1 on a difference.
- --json is accepted by show and diff and refused by get.
- get with no field is a usage error.
- get's --image is honoured, `--image -` reads stdin, and --image without a value, with an empty value, or given twice is refused.
- get exits 1 when it leaves out a field of a damaged list.
- With stdout closed, diff and get both print the closed-output message.